In the hub top bar, a tile whose label is a single sign, such as the "$" tile, is drawn at the same small size as the word labels. At that size the dollar sign reads as an "S". Single-sign labels should be drawn large enough to read correctly.

DrawHubTopBar paints each spot as a rounded, glossy tile. It then draws spot.label in white, centered with word wrap, using whatever font the painter already has. That is probably the shared `font` set up earlier for the word labels. Labels like "$" get that same small pixel size, and the sign's detail gets lost, so it looks like a letter S. I want to enlarge only the one-character labels. Enlarging every label would break the word labels that rely on wrapping to fit the tile.

My plan is to copy `font` into a per-tile QFont. When the label's QString size is 1, I bump that copy's pixel size to 16, then set it on the painter before drawText. I set the font for every tile, so a large font from one tile never carries over to the next.

The check counts UTF-16 units from QString::fromUtf8, so a sign outside the BMP would count as 2 and stay small. That's fine for "$". A rendering test should show a multi-word label still wrapping at the usual size, and the single-sign tile drawn larger.